The VGS driver's platform layer lets callers reset the engine and release it from reset, but it gives no way to turn a device's clock on or off. The driver and its test harness need clock gating for each device, so the engine can be powered up before use and gated when idle.

The platform-facing header currently declares VGS_DRV_Reset, VGS_DRV_AbolishReset and VGS_DRV_RequestIrq, next to the g_bVgsReset and vgs_irq externs. Reset is global and takes no argument, and nothing in the header controls clocks. I want two prototypes, VGS_DRV_ClkEnable and VGS_DRV_ClkDisable. Each takes a VX_S32 s32Dev and returns VX_S32 so a failure can be reported, and both go just before the reset declarations. I key them by device instead of copying the argument-free reset style because clocks are probably per instance. That also leaves room for more than one engine later without changing the signatures again.

These are only prototypes, so every platform backend still needs to define both functions, including the one the tests link against. The concurrency test currently uses hal_double::raise_irq and starts; it moves to vgs_engine::raise_irq and starts and includes vgs_engine_ctl.h instead of vgs_hal_double.h. That test double probably needs the clock functions too. The existing start count and IRQ expectations should still hold. Tests should also confirm that enable is called before a job starts and that enable and disable calls pair up, and they should cover a non-zero return from enable.